When the main window is narrow, the tab labels of the main page control (Időpontok, Feladatok and the rest) do not all stay visible at once. The tab strip should wrap onto extra rows so that every page's caption stays visible and reachable with one click.

Right now `TfrmMain::createPages` builds `PageControl` as a plain `QTabWidget`, and `addPage` takes a `QTabWidget*`. A `QTabWidget` keeps its tabs on a single row, so when the window is narrow the labels do not all fit. Styling the existing widget will not fix this, because the tab bar has no multi-row mode. So I am adding a dedicated `WrapTabWidget` type. The member in the header, the `addPage` helper and the construction all switch to it. The header includes the new widget's header directly, and the forward declaration of `QTabWidget` goes away.

The source files that included `<QTabWidget>` only to use `PageControl` can drop that include. I still need to check each of them for calls like `setCurrentIndex`, `currentIndex` or `currentChanged`, and confirm that the new type offers the same API with the same meaning. The object names must stay as they are: "PageControl" and the tab sheet and list names. Anything that looks them up by name would break otherwise.

A test should pin down four things:
- `PageControl` exists under that object name.
- The pages appear in their creation order with the right captions.
- Switching pages works as before.
- At a narrow width, every tab label stays visible.